Drawing a reel onto the window is currently a member of the engine's Reel class, and Game calls it directly. The engine should only hold reel state and motion. Drawing should live in the display layer, so that the engine can be built and tested without pixel code.

Right now MainLoop::OnTimer steps each reel with game_.reels(reel).Animate(target). RepaintTick redraws resting reels through Reel::Repaint, using either the held row order or s.rowOrder. Inside Game, PlayGame repaints held reels onto controls.reelWindow directly, and DoOnEndOfGameAfterDelay calls FrameHeldScatters. Both pull drawing into game logic. I plan to move Animate and Repaint out of Reel into free functions, AnimateReel and RepaintReel, in display/reel_drawing.h. Game then asks its host to draw, through DrawReelAtRest and FrameHeldScatters on MainWindow.

In this file the only changes are switching the include and the two call sites. The engine/scoring.h include was probably there for FrameHeldScatters. If that function now comes from the display layer, reel_drawing.h or something it includes needs to provide it, and I still need to check that. The benchmarks and reel tests also have to switch to the free functions. Tests should confirm the same behavior as before. An 18-stop spin still takes 72 steps, and once a reel is stopped, further ticks leave the canvas unchanged. RepaintReel still draws the rows that are read. The held-scatter framing test moves out with the game-type tests.